The VAT report is slow and memory-hungry on a full year, which can hold tens of thousands of invoices. For every invoice it reads each VAT column twice, once as a number and once as text. It also builds throwaway strings for the series, number and note, and stores a separate copy of the zero text in every zero VAT cell. I want the report built with less work per row. The rows, cells, column sums and descriptions must stay exactly as they are, because users reconcile these figures against their books.

Today `VatReport` hands `ReadRows` one large lambda that does everything for a row. It builds the document key and date. It fetches `rs.text(4)`, `rs.text(5)` and `rs.text(6)` into three local QStrings, sizes the description from them and appends them with " - " between number and note. For incoming (gircik 1 or 3) and outgoing (0 or 2) invoices, it calls `rs.amount(7 + i)` for the three VAT columns to get the net. Then it calls `rs.text(7 + i)` on the same columns to fill the cells and the shown values. Each VAT column is therefore decoded twice. Every non-empty VAT text becomes its own QString, even when it is just the zero text, which is then parsed again with `amountOf`.

The cost is per row and multiplies over a year's invoices. The fix is to read each column once. `RowReader::read` gives me a `ColumnValue` that can yield both `amount()` and `text()` from one fetch, so I keep the three VAT values and derive the net and the cell texts from them. For the description I append each field straight into the cell with `appendText` and reserve a fixed guess of 64 characters, with no temporaries. I need to check that `appendText` on a null column appends nothing, as `text()` gave an empty string before. The purchases aggregation elsewhere gets the same treatment: one `read(2)` whose type is checked for null, instead of `isNull` followed by `amount`.

For zero VATs, a text column whose raw bytes equal the UTF-8 form of the zero text is skipped. The cell stays empty, and the final loop fills it with the report's zero QString. That keeps the shown value at the precomputed zero value without calling `amountOf`, and all those cells share one implicitly shared string. The output is unchanged: before, such a text was non-empty, so it went into the cell and its shown value was `amountOf(zero)`, the same value I now use as the default. The comparison only fires for the Text type. A numeric or differently written zero still goes through `text()` and `amountOf` as before, so the rule that each sum adds what its cell shows holds.

I bundle the zero text, its bytes and its value into one small struct, built once per report. I also lift the row body out into a free function in the anonymous namespace that returns a `ReportRow`. The lambda shrinks to a single append, and the per-row logic can be read and tested on its own. The function takes the sums array by reference, because the totals still accumulate across rows in the caller.

Edge cases: a null direction still maps to -1, and any gircik outside 0 to 3 leaves all amount cells at zero with zero added to the sums. The net is still `amount(10)` minus the three VAT amounts, and it is formatted with `format` before its shown value is taken, so rounding behaves as before. I should confirm that `ColumnValue::amount()` on a null VAT returns the same value `rs.amount` did, or the net could shift.

A test should compare a report over mixed invoices against the current output cell by cell. It should cover incoming and outgoing invoices, zero VATs stored as the zero text, VATs written in other ways, null VATs, null series or notes, and a null direction. It should also check that the total row equals the sum of the shown cells.